Edit-mode values leak into the surrounding scope as bare names such as kModeZoomIn, and tests compare them against plain integers like 0 or 200. The modes should be a scoped type, written with their type's qualifier everywhere, so mode mix-ups with ints stop compiling silently.

Right now callers write kModeZoomIn, kModeResultMapFill, kModeNone and similar unqualified. Tests compare m_nEditMode and m_nPrevEditMode directly to integers, and the edit fixture's Mode helper takes an int and casts it. That only works while EditMode is an unscoped enum that converts to int. I want it scoped so every use names EditMode:: explicitly and nothing mixes modes with arbitrary numbers by accident. Once it is scoped, every bare enumerator has to be qualified: the view commands, the contour commands, digitizer stop, and each test that sets a mode, including this paint-screen test's two-argument SetEditMode call.

A scoped enum no longer prints through gtest or converts implicitly, so integer comparisons become EditMode{0} or EditMode{200}. The edit fixture needs an explicit static_cast back to int where it records shown values, and an EditMode overload of Mode beside the int one. The tests should still pin down the same order and mode values as before. Only the spelling changes, and the painted layer order for the interrupted fill must stay identical.